When a terminal's users are read from the device, whether the fast read or the seeded one, the result only goes back as the job's output. The service's own people list is never updated from it, so the attendance side can fall out of step with who is actually enrolled on each terminal. A successful users read should refresh the people list, and the job should report what was stored.

In DeviceConsole::launch, every request apart from the employee push runs through runner_.run and turns into a JobOutcome by way of outcomeOf. After that pulls get post-processing, which moves their "rows" out of the result. ReadUsersFast and ReadUsersSeeded stop at the raw result. The attendance module is the one that owns people, and the device console should not depend on it. So I give DeviceConsole a hook that receives the terminal id and the read's result and returns JSON, and that JSON becomes outcome.stored. AppService builds the AttendanceApi and connects it through rosterRead. It must set the hook before the server starts, because the job lambda reads rosterHook_ without a lock. In stop, I reset attendance_ after console_, since the console's destructor waits for jobs that might still be calling into it.

The hook runs only when the kind is one of the two roster reads, outcome.ok holds, and a hook has been set. If storing throws, I log the error and the job still reports the successful read, with stored left as it was. A failed store should not hide the device data. Tests should check three things: both read kinds call the hook once with the right terminal and fill stored; a failed read never calls it; and a throwing hook leaves the job ok.